When a run fails before its first step finishes, it has already truncated or appended to output files such as the reservoir tables, and the previous run's results are lost. Output files opened during set-up should be set aside first, so that a failed start can put the earlier versions back.

Today SP_class::WriteOutputHeader opens file_name_ with a plain std::fopen in "w" mode, which truncates whatever the last run left there. FlushBuffers opens the same file with "a+". Nothing records that these files were touched, so a run that dies during set-up leaves a half-written header where a complete earlier result used to be. The fix I want is a single opening point, OpenOutputFile, that every output writer uses in place of fopen. It lets a keeper active during set-up copy an existing file aside and note the path before writing. The other writers (special output, abstraction, groundwater control points, lake tables, zonal statistics, ASCII stacks) need the same change. The MPI stack writer does not go through fopen, so rank 0 has to keep the file explicitly and then all ranks meet at a barrier.

The error handling here stays as it is. I still clear errno and report ErrnoOrIo on a nullptr. That means OpenOutputFile has to fail the way fopen does, or the messages and codes become misleading. Both modes matter. "w" should set the old file aside, and "a+" on a file already kept in this run must not copy it again. A test should check that a failure before the first step restores the earlier file. It should also check that a file which did not exist before does not survive the restore as a leftover.